Several declarations in this program-file header run past the project's line-length limit, and the same problem shows up in related sources and tests. The code should be laid out consistently so it stays readable in narrow editors and in side-by-side review. Behaviour must not change.

In the program reader and writer header, the declarations of readProgramSheet, readProgramFile and writeProgramFile each sit on one line that runs well over the width the rest of the file keeps to. The related sources have the same kind of long lines, plus single-line if statements and access specifiers at column zero. The declarations themselves are fine. Only the layout is inconsistent, and the likely cause is that no formatter has been applied the same way everywhere.

I want to run the project's formatter over these files rather than hand-edit a few lines. That gives one consistent result and keeps future reformatting from churning the code. In this header, the fix is to break each parameter list after the program argument and align the continuation with the opening parenthesis. The signatures, including the default of nullptr for the error argument, stay the same. Nothing here changes behaviour, so no new test is needed. The existing tests still have to build and pass, and any wrapped string literals in them must join back to exactly the same text.